Several test and support sources no longer match what the project's formatter produces. Long statements run past the column limit, while others wrap earlier than they need to. A compact loop body sits on the same line as its for header, and array initializers are packed or aligned in a way the formatter would not choose. As a result, running the formatter over these files rewrites them, and any format check flags them. These files, including the tools-library tests, should be brought exactly to the formatter's output. Test behaviour must not change at all.

The tools-library tests are correct as written, but their layout drifts from the formatter in a few places. In LoadsProductInformationFromTheProgramFolder, the loop over `strings` puts the `EXPECT_EQ` body on the same line as the `for` header. That line runs past the column limit, so the formatter wants the body on its own indented line. The `items` array packs several pairs per line with a hand-chosen continuation indent. The formatter lays that list out instead with one pair per line, aligned under the first brace. The `features` table uses the formatter's column alignment, but the padding inside the columns differs from what it computes.

In KeepsSettingsSectionsInTheProductsRegistryKey, the `tltest::ReadRegistryString` call wraps its last argument under the open parenthesis. The formatter prefers to break straight after `EXPECT_TRUE(` and keep the whole call on one indented line, because that fits. ImportsASettingsFile is similar: the `scratch_.WriteFile` call with its two concatenated string literals is wrapped relative to `ASSERT_TRUE(`. The formatter breaks after `ASSERT_TRUE(` first and then aligns the literal pieces under the `WriteFile` arguments. None of these differences touch a token that matters to the compiler. They are all whitespace and line breaks.

I could adjust each spot by hand to "look right". That would invite the same drift again, and I would be guessing at the formatter's choices. Running the formatter and accepting its output exactly is the only way to make a later format check pass reliably. So I take its decisions as they come, including the one-pair-per-line list for `items`, which is longer than before. I don't second-guess it or add suppression comments.

The same drift exists elsewhere, so this cannot stay confined to one file. The broken-distribution `INSTANTIATE_TEST_SUITE_P` and the setup tests have the same kind of wrapping. So do the `wWinMain` tokenising line, the discovery test cases with their long `DiscoveryCase` initializers, and the test helpers such as `DeleteTree`, `CopyTree`, `ReadFileBytes`, `ScratchFolder::WriteFile` and the `StartedProgram` constructor. In the helpers, single-line `if`/`else` chains get split so each branch body sits on its own line. I reformat all of them together so the tree is consistent in one pass. Other sources probably need the same treatment, and I still need to check them by running the formatter across the whole tree rather than only the files I already know about.

The edge cases here are about meaning, not layout. I have to make sure that reflowing the concatenated literals in the settings-file write keeps every `\r\n` and backslash intact, and that the adjacent literals still join into the same bytes. For the `items` and `features` tables, I confirm that every pair survives with the same number and expected value in the same order. That includes the empty-string entry for item 4 and the `{999, false}` entry. In the helpers, splitting the `if`/`else if`/`else` chains must keep each branch attached to the same condition.

No new test is needed, since nothing observable changes. What should pin this down is that the full test suite still builds and passes unchanged. A second run of the formatter over the tree should then produce no further edits, and that is the property a format check in the build would enforce going forward.